Typing a frequency as "1k" or "1.2kHz" currently drops the "k" and reads the number as 1 or 1.2 Hz. The result is a tiny frequency instead of the kilohertz value the user meant. Both the edit box commit and the scripted typed-value path should read a "k" after a frequency as thousands. Other kinds of value should keep their current behaviour.

Today typedValue runs KeepNumberChars on the text, which keeps only "-", "." and digits, and then runs parseNumberText on what is left. So "1k" becomes "1", and the codec-2 frequency step it lands on is near 19.7 Hz, not 1000 Hz. The edit box commit in ValueEntry::CommitEditText does the same thing. That means the fix has to be shared between the two paths, not written twice. I'll put it in one helper that takes the codec and the raw text. It parses the kept characters as before. For codec 2 only, it multiplies by 1000 when a "k" or "K" comes after the last number character. A "k" inside the number, as in "1k2", is still dropped, which gives 12.

In the edit box, the codec now has to be read before parsing. The frequency box's key filter must also let "k" through, or the user can never type it. Tests should check that "1k", "1.2kHz", "1.2 KHZ" and "-1k" scale, that "kHz" and "1.2.3k" give nullopt, and that other codecs ignore the k. They should also check that "1k" maps to step 204.